When a grid line on the customer form is saved with a code another line of the same customer already uses, the user sees a message that begins "Errore(3022):" and only says to pick a different code. It does not say that the line was not saved and is still in the grid, or that it has to be saved again. The message should be plain Italian that says both things. The database's own error number and text should stay available on a separate detail line below it.

Today the duplicate-code message on the PdcDicIntenti and PianoContiDoc grids is one string. It starts with the raw "Errore(3022):" prefix and then gives the Italian explanation, and the customer-form test compares the whole message list against that single string. The user learns the code is taken but not what happened to the line. That matters because the grid keeps the row as typed, so the user may think it was stored.

I want the first line of the message to be pure Italian. It names the code or order number and speaks of "questo cliente" without naming the customer, then says "la riga non è stata salvata e resta nella griglia" and asks the user to pick a different value and save again. The database details move to a second line that starts with "Dettaglio: errore 3022, ". The grid tests also show a second case: a code that no visible row holds but another desk saved in the meantime. That case gets its own wording, "è stato assegnato nel frattempo da un'altra postazione", so the message-building code needs to tell the two cases apart. Probably it checks whether any row of the grid shows the code.

In this test, an exact comparison of the full message would break on the detail line, whose text depends on the database. So I assert that exactly one message arrives, printing the joined messages if that fails. Then I compare only the first line, using section on '\n', and check that the rest starts with "Dettaglio: errore 3022, ". The existing checks stay as they are: the focus lands on the key column, the row count is unchanged, and no transaction is left open.